The LON gateway's signal loader has its own copy of the loop that the other gateways use to build their signal tables from the points data file. That loop reads the file, reserves room in the table, skips rows that are not active and reads cells by column. Several copies of the same logic drift apart. The LON loader should go through the shared path the other gateways now use. The signals it produces must stay the same: active rows only, and only the configured devices plus device 0.

Today Carga_Senyales in the LON loader calls core::Datos_Lee with kLon and kLonDataVersion and returns early if the read fails. It reserves NumSenyales plus the row count, then walks each row with a local cell lambda that maps a 1-based column to an empty string when the column is out of range. It skips a row when roundHalfEven(leadingNumber) of kColActiva is zero. It also skips a row whose kColDisp number is not in the devices set. For every other row it fills a RegSenyal and adds it with anadeConClave. The Cerberus, MBus and Algorinet loaders carried near-identical loops. Those are now being routed through the common forEachActiveRow helper, so LON should do the same.

I keep the device filter inside the per-row callback and pass ActiveCell::RoundsNonZero, which is the same rounding test LON uses now. The helper does the read, the reserve and the active check. The callback receives a DataLine, and its cell(col) replaces the local lambda. I take it that out-of-range columns still read as empty through core::dataCell, which is worth a quick check. The early return for an empty devices list stays ahead of everything, so no file read happens then. The helper's bool result can be ignored, since the function returns void anyway. A test should load a data file with inactive rows, rows whose activa value rounds to zero (e.g. 0.4), rows for unconfigured devices and short lines. It should confirm that the resulting table matches what LON produced before.